Two problems with the address box in the main window. First, pressing Enter or Return after typing a video address does nothing: the user has to reach for the Download picture. Enter and Return in the box should act exactly like the Download button, giving the same refusal messages for bad addresses and the same analysing state for good ones. Second, the bold address text renders badly: letters run into each other and the spacing around ":" and "//" is uneven, so an address reads like "http:/ / 127...". The address should read evenly, in real bold, with clear gaps between letters.

Today Form1::connectHandlers wires only the two picture elements, imgDown2 and imgDownload, to imgDown2_Click. The txtURL box is a QLineEdit-based TextBox, and nothing listens to its returnPressed signal, so a keyboard user gets no response. The fix is one more connection from returnPressed to the same slot. That keeps a single code path, so validation, the refusal messages and the analysing state cannot drift apart. Qt sends returnPressed for both Key_Enter and Key_Return, but I want tests for each key so the keypad Enter is covered as well.

The spacing problem comes from the fonts. loadTahoma registers both tahoma.ttf and tahomabd.ttf from the Wine fonts folder. The bold face there carries the regular outlines with the wider bold advances, so text that picks it is neither bold nor evenly spaced. I'll register only the regular face and let Qt embolden it synthetically. Synthetic emboldening with light hinting still lets letters touch, so txtURL also gets a font with PreferFullHinting. Full hinting gives whole-pixel advances, and the emboldened letters then stand apart. I'm applying this only to the address box rather than to tahoma() in general, because other labels have sizes tied to their captions and I don't want to shift them.

For the keyboard path, the test file gets a small startDownload helper that takes a "way" string. It types Enter or Return into txtURL, clicks imgDown2 after showing it (as hovering would), or clicks imgDownload. acceptedAddressStartsAnalysing currently branches on a bool viaHoverPicture. It moves to the way column with rows for all four ways. refusalsChangeNothing gains a way column and a "no scheme, Enter" row. That row checks that a refusal through the keyboard gives the same single message with style 48 and leaves things untouched, with no server requests.

The rendering test, addressReadsEvenly, is the harder part to make reliable. It loads Tahoma, fails with a hint to install fonts-wine if the family is missing, sets a fixed loopback address, and shows the window. It clears focus, because the blinking cursor would otherwise count as one more letter. It then grabs txtURL and scans the columns inside a 2-pixel inset for ink darker than gray 128. Each run of inked columns should be one letter, so the run count must equal the address length; touching letters make this fail.

Next the test takes the median gap as typical. Pairs involving ":" or "/" must be within 1 pixel of it, and other pairs within 2, because the "1" has wide side bearings by design. Finally "l", ":" and "." must each be at least 2 pixels wide, which shows the bold is real rather than a regular face with bold spacing. Each failure message names the pair and the pixel counts so a failure can be read directly.

The same build also changes other pieces, which probably need a look. openFolder hooks now return a bool. The desktop hook returns the result of QDesktopServices::openUrl, and the command-line hook and counting hooks return true. TestHooks gains a folderOpens setting. The enterIdleState code is split so enableInputs can be reused. These belong to the saved-video and lookup-failure work, but the hooks compile together, so the test fixture needs to stay consistent with them.